When a Keno session is restored after the client is killed, the board does not come back as the player left it. The stake the player last used is lost, so the next game offers the default stake instead of repeating it. The restored board shows no stake chip at all. A draw the player had already watched plays again ball by ball instead of appearing at its result. A restore should rebuild the table exactly as it stood before the kill: the same last stake, the stake chip in place, and a finished draw shown finished.

Today `BuildBeginPlay` clears the board and counters but does nothing with `record->lastStake`. A restore therefore starts from whatever the fresh record holds, not from the stake of the last game. `StartPicking` selects the stake itself through plain `PressButton` calls: Stake5, then Stake1 or Stake10 if `lastStake` is 1 or 10, or Stake1 alone when money is between 1 and 5. Those presses are the game's own, not the player's. Probably a restore drops them like the player's input, which would explain why no stake chip shows. `Drawing` steps through `record->drawn` one ball at a time, animating each ball when `showAnimations` is on. A replayed draw therefore plays out again.

For the stake I will follow what the other card games already do: carry the value on the BEGINPLAY packet, the one packet of the game that goes out before its picks. `CarryLoggedValue(kLastStakeEvent, 0.0, 10.0, record->lastStake)` takes the replayed value when the log holds one and logs it again for the next restore. Putting it anywhere later would let a game killed before its picks lose the value. The automatic presses switch to `PlaybackPressButton`, so a restore keeps them. The player's own presses stay as they are.

For the draw, when `IsRestoring()` is true I will run `gKenoBall` up to `kKenoDrawn`. For each ball I spin on `CheckHitAnimation` until it reports the mark is placed, then set `kDrawEnded` and return. This skips the roll and cell animations regardless of `showAnimations`. I still need to check that `CheckHitAnimation` finishes on repeated calls without waiting on frame timing, or the loop could hang. Starting from the current `gKenoBall` keeps a draw killed partway through correct.

Tests should cover three things. A restore after a game staked at 10 leads to a press of Stake10 and shows its chip. A fresh run with no logged stake keeps the record's value. A restore during or after a draw ends in `kDrawEnded` with every drawn number marked, and nothing is animated again.